The plug-in structure test only covers cards that have pixel shaders. On hardware without them, the plain wreck from the test plug-in still has to appear, drawn through the fixed-function stages. Nothing checks that today, so that path could break unnoticed. I want a scene test that turns pixel shaders off for both the vertex-shader server and the shadow/blend server, places the wreck exactly as the existing test does, and renders a frame. It should confirm which parts of the wreck are hidden and that the wreck visibly covers the middle of the view. It should also save an artefact image for inspection.

Right now APluginStructureStandsOnTheFloorAndKeepsFishOut does all of its setup inline. It makes a temp folder with a model subfolder and copies TestStructures.qvs into it. It then points the program folder there, builds TheStructureList and expects two entries, and loads StructureConfig.ini. It adds TheTerrain and TheCollisionServer to the world and calls PlanPlacements with a draw of Half. Inside the callback it builds the floor. After that it makes the structure object from the single placement, reads the floor height at the origin, adds the wreck to the terrain's architecture, rebuilds the floor and sets the camera. The new fixed-stage test needs the same world, and copying about thirty lines would let the two tests drift apart.

So I'll move that setup into a fixture member that hands back the X2FileStructure and writes the floor height through a pointer. The catch is that gtest's ASSERT macros only work in functions returning void. In the helper they become EXPECTs, and the helper returns nullptr when the placement count isn't one or the cast fails. Each test then does ASSERT_NE on the result. The failure still shows up, and nothing goes on to dereference a null wreck. The camera position depends only on the floor, so setting it inside the helper is fine.

One ordering change needs checking. In the first test, the position check and the FieldCount of one used to run before the wreck went into the architecture and the floor was rebuilt. Now they run after. The position is probably fixed when MakeStructureObject seats the wreck, and the collision field is probably registered there too. I'd expect both checks to hold, but I'll run the test to confirm rather than assume. The deck height check, floor + 6.5 with onStructure set, already ran after the rebuild, so it stays where it was.

For the new test, both world->vsServer and world->sbServer get a pixel-shader query that returns false. This has to happen before the wreck is made and before Start(), because the servers probably decide their path when objects register or first draw. Setting it afterwards could leave the shader path in place and make the test pass for the wrong reason. Reaching sbServer needs SBServer.h included. Whether these are the only servers that ask about pixel shaders still needs a look. If another one does, the test should stub it too.

The assertions should pin down the visible result. The wreck's hidden vector should come out as {0, 0, 1}. Without shaders the first two parts draw and the third does not, probably because that part depends on a pixel shader. That flag shows the fixed path really chose what to drop. The Drawn count over a 40-pixel-wide column at the centre, in the top half of the frame, must exceed 2000. The camera sits 4 above the floor and 14 back, so the wreck should fill that region. A count that low would mean nothing drew.

Saving structure_wreck_fixed as an artefact lets someone compare it by eye with the shader-path image if the counts pass but the look is wrong. The fixture's existing teardown probably restores previousFolder and cleans up the folder and the globals. Since the helper sets them the same way the inline code did, that cleanup should still cover both tests.